The job walk's estimate of an engraving layer (plunges, rapid travel, cut length and time) does not match what the engraving run actually does. The walk lifts and travels whenever a segment does not start exactly where the last one ended. The run, however, keeps the tool down when the next start is within the join distance on the board. The run also now moves onto an arc's start before sweeping it. As a result, plunge counts and times are overstated and cut distance is wrong. I want the walk to follow the run's rule for board engraving, while outlines keep their exact-match rule.

In CJobWalk::Layer, each segment of each copy checks `!travelled || start != last`. That check compares the placed start exactly with the last placed end. When it fails, the walk counts a plunge, adds rapid distance and travel time, and then cuts the line from `begin`. The engraving run in CEngraveRun decides differently for the board: it cuts on when the last end and the next start are within a mil by the board's own measure. That rule now lives in the shared `EngraveJoins` with `kEngraveJoinMil`. The run also cuts a short line from where the tool stands onto an arc's start, because otherwise the controller sweeps a circle of another radius. So the walk counts plunges the run never makes, and it leaves out the small moves the run does make.

I will use `EngraveJoins` itself rather than copy the threshold, so the walk and the run cannot drift apart. To apply it, I keep a second last point, `lastOnBoard`, taken from the segment's raw x2/y2. That is the board's mil, the same measure the run judges by, rather than the placed coordinates used for `last`. Outline passes keep exact equality on `last`, as the run's `Continues` path does for them. When the tool stays down, a line is measured from `from`, where the tool stands, instead of from `begin`, because the run simply ends the line where it was planned. An arc that does not start at `from` gets the connecting line added to the cut distance and timed with `timer.Line`, using the board-mil gap as its planned length. The first segment of each copy still always travels.

A test should pin down three cases. Two engraving segments less than a mil apart produce no extra plunge or rapid travel. A gap beyond a mil does produce them. A joined arc adds the short onto-start cut. Outlines should be unchanged. The walk's plunge count should also be checked against the run's travel count on real boards.